The command-line tool can parse, build, decode and measure tracer records, but it cannot exercise the protocol handler itself. I want two commands. "replay" feeds a recorded byte stream through the real handler, optionally in chunks, and reports the replies and events. "listen" answers a live tracer over a serial device or TCP port without the operator program. Together they let protocol behaviour be debugged from captures and hardware.

Today main dispatches argv[1] through a std::map from command name to handler, with parse, build, decode-block and measure. Anything else falls through to Usage with "unknown command". The kHelp text lists only those four. The cheapest way to add the commands is to follow the same pattern: declare CmdReplay and CmdListen next to the other Cmd functions in the shared header, add both to the map, and describe them in kHelp. Then they get the same error conventions as the rest, printing {"error": ...} with exit 1 and exit 2 for usage errors. I don't want a separate binary or a special case in main.

For replay, the help must say where each output goes: reply bytes go to standard output and one JSON event per line goes to standard error, so the two can be piped apart. The optional --chunk N matters because it tests how the handler reassembles data that arrives split across reads. FILE is optional, probably falling back to standard input the way the file reader does for an empty name or "-". For listen, --device PATH (with an optional --baud N) and --tcp PORT are alternatives, and the run continues until interrupted. The handlers themselves live elsewhere and still need writing. A test should pin down that a replay gives identical output whatever --chunk is, and that listen rejects having both or neither of --device and --tcp.